The log view's store keeps only a bounded amount of output, but its memory does not follow that bound. A long flood of short lines leaves an index entry for every line ever received. The text buffer grows by reallocating and copying, so once the log is full, a single append can copy tens of megabytes while the UI thread waits. Memory should stay near a fixed multiple of what is kept, and no append should stall the UI, whatever the line sizes. The sanitizer builds also need flood tests short enough to run.

The store keeps at most `LogStore::kMaxLines` lines and `LogStore::kMaxBytes` bytes of text. The existing tests check what is kept: `Count()`, `Bytes()` and `Line(i)`. Nothing checks what the store actually holds behind that. A flood of a million short lines can therefore leave the line index full of dead entries. Growing the text buffer by doubling means that, near a full log, one `Add` copies the whole 32 MiB on the UI thread. The window flood test shows the scale: with an index that is never compacted, the 24 million lines of a random flood would cost about 200 MB.

What I want is compaction of both the index and the text as lines drop out, plus a text buffer sized once and never moved to a bigger one. To test that, the store has to report what it holds, so I add `HeldLines()` and `HeldBytes()` next to `Count()` and `Bytes()`. Checking these directly is better than inferring them from RSS alone. RSS is noisy, and an allocator may keep memory that the store has already released.

The new `storeBuffersStayBounded` test is data-driven. It has three cases: 8-byte lines added ten times `kMaxLines`, empty lines the same number of times, and 64 KiB lines totalling three times the byte bound. The empty-line case matters because `Bytes()` stays zero there. The byte bound therefore includes `Count()` as well, probably for per-line overhead such as the terminator, so that it does not collapse to a constant. The bounds allow twice the kept amount plus slack of 1024 dead lines and 64 KiB dead bytes, below which compacting would only churn. The byte bound also allows one line's size, since a line is appended before the oldest is dropped. To pin down "never moves to a bigger buffer", the test records the address of the first line. It then requires every newest line to lie within `2 * kMaxBytes + 64 KiB` of that address.

For the stall, I time each `Add` with `CLOCK_THREAD_CPUTIME_ID`. CPU time is hardly stretched by other load, so a limit of 50 ms is generous yet still catches a 32 MiB copy. The timing check is skipped under `VORLIK_SANITIZED`, where every byte costs several times as much. The test logs the worst case either way, so the figures can be seen.

In the window test, `randomFlood` gets a peak-RSS limit of 160 MiB over the baseline through `VERIFY_MEMORY`. That covers twice 32 MiB of text plus the index and what the window itself needs. The floods in the window and link-load tests are divided by a new `kFloodDivisor`, which is 4 under the sanitizers and 1 otherwise. A quarter of the bytes still sends far more lines than the log keeps. `noLineEndMemoryStopsGrowing` is the exception: it takes at least 48 MiB per phase, so each phase still exceeds the 32 MiB the log keeps.

The end-to-end client writes a Devanagari line and checks that the program keeps Qt's "OpenType support missing for" note off the terminal. That check only means something while Qt really emits the note. `unshapableLineMakesQtPrintItsNote` installs a handler that counts that note and forwards everything else. A scope guard restores the previous handler. The test shows a plain view, adds the line, flushes and repaints, then requires at least one note. If fonts ever shape Devanagari here, this test fails, which tells us the end-to-end line no longer tests the filter.